The hint balloon test checks that a refused placement shows a warning above the pointer and that the warning is gone once its time is up. Today it records the game state only while the balloon is showing, so the "gone" side rests on a screenshot alone. The test should also save the game state after the timeout, so that the disappearance can be checked from state. The script is also hard to read and should be easier to follow.

The test builds its input script as one long concatenation inside the Run call. It is broken into fragments like "move " + at + "\n" spread over many lines, which makes the command sequence hard to read. The script waits 2000, clicks 547 563, moves to the pointer at kPointerX/kPointerY, and runs two frames before taking before.png. It then clicks at the pointer, runs two frames, and takes shown.png and shown.json. Finally it waits 3100 and takes gone.png. Only the shown moment gets a state dump, so after the balloon's time runs out there is no state to assert against.

I'll fold the trailing newline into `at` and build the script incrementally in a std::string, one command group per statement. That keeps the order and arguments of every command the same. I'll also append a "state" command writing gone.json right after gone.png, so later assertions can read both JSON files and confirm the hint is present in one and absent in the other. The Run flags stay the same: --fixed-step 16, --seed 7, --play-level 1:0. The stderr dump on failure stays too. The assertions further down probably need to be extended to read gone.json and check the balloon is no longer reported. The exact state key should be confirmed against the JSON the game writes.